The consumption report's footer, with its row count and money-or-uses sum, is computed by summing over every row of the list. Over long periods this is slow. When a daily summary already holds the same figures, the footer should come from that summary instead, giving identical numbers faster.

Today totalsStatement always builds one native statement over the list's own rows. It selects count(*) plus, for each sum column, coalesce(sum(...),0) on Postgres or total(...) otherwise. ReadWorker runs that statement on another connection, and takeTotals stores the one row it returns. The RowCache has no way to accept a cheaper source. I want it to keep an optional replacement: a Jet statement, translated once with m_db.translate and stored together with its params and the sum columns it answers for. totalsStatement hands it back only when the columns asked for match exactly, in order, compared case-insensitively after joining them. Any other set of columns falls back to the generic query, so a footer change cannot return wrong sums.

The statement must produce the same row shape, the count first and then the sums in order. The grid sets it before OpenQuery and clears it afterwards, so it applies to one list only. The report supplies it only when there is no level filter and no search, because the summary knows neither. A test should check that, across kinds and periods, including an empty reversed range, the summary's count and rounded sum equal the list's own.